The shredder's file picker resolves typed paths the way the kernel does. Links, "." and ".." are all followed, so the path line jumps to the real folder and a file chosen through a link reaches the shredder with that link already removed. The shredder's own rule for links never sees it. A link that another user placed in a shared folder is walked through without question.

The picker should instead keep a path as the user chose it, with links left in and "." and ".." taken by name. It should list only where a folder's link leads. A link the shredder would not follow should be refused, using the shredder's own words.

Right now `ResolvePath` joins the typed text onto the base and opens the result with `O_PATH | O_DIRECTORY`. For a folder, it reads the path back from `/proc/self/fd` through `RealPathOf`. So "other/shortcut" comes back as "real/inner", and "other/shortcut/.." comes back as "real", the real parent of the link's target. The existing test pins exactly that. The trouble is that whatever the user then picks is handed on as a link-free path, so the shredder's link rule has nothing left to judge. The kernel, meanwhile, has followed links the shredder would refuse, such as another user's link in a sticky folder that user owns.

I want the chosen path kept as the user sees it. A lexical pass drops empty names and ".", and lets each ".." remove the name before it. The kernel's real path is still needed, but only for listing a folder's contents, so I give the result a separate `Real` field next to `Path`. Every link on the way is then judged by the shredder's own rule, with the owning user passed in (`geteuid()` by default). A refusal uses the same reason text the shredder gives an item it refuses.

Keeping `RealPathOf` and adding a check on top is the obvious alternative, but it doesn't work. Once the path is canonicalised, the link is gone from what reaches the shredder. The resolution itself has to keep the link.

The edge cases I want pinned:
- "other/shortcut/.." now means "other", both as `Path` and as `Real`.
- "shortcut/deeper/../." from "other" gives "other/shortcut" as its path and "real/inner" as its listing.
- "shortcut/deeper" gives both the link path and the real deeper folder.
- A file reached through a link keeps the link in its path ("other/shortcut/file.txt").
- A link to a file is still the link itself.
- "real/inner/file.txt/x" now reports the whole path, "/x" included, with "Not a directory". The error no longer stops at the file.
- A trailing slash on a link to a file, "other/file-link/", has to be an error naming the link. A path ending in "/" can only mean a folder.
- "missing" still reports "No such file or directory".

The existing test gets a `real` column, checked only for folders, and a new name saying paths keep their links. I also add a test that runs only as root, since only root can create a link owned by another user. It makes a sticky, world-writable "shared" folder owned by uid 4242 and puts a link in it, lchowned to that user, that points at the user's own "mine/docs". The test checks that typing "shared/theirs", "shared/theirs/", "shared/theirs/victim.txt" or "shared/theirs/." each gives exactly the refusal text: the link's path followed by " is a link to files of another user: not followed". It also checks that `ListFolder` on that link returns the same refusal with no entries. The user's own link "mine/own" must still resolve as a folder, with "mine/docs" as its real location, and must list "victim.txt". This test needs `unistd.h` for `geteuid`, `chown` and `lchown`.

Beyond this file, `FolderListing` needs the lexical pass and the link judging, with the old real-path helper removed. The header comment and the `TResolvedPath` fields need updating. `ListFolder` has to apply the same refusal. The dialog's tests change along with it: Up from a folder reached through a link goes to the folder that holds the link, and a file chosen there is handed over with the link in its path. I should still check the dialog's Up, Back and Forward and its path line against these new semantics.